When a recipe has ingredient lines that are not linked to a food, its nutrient totals quietly count only the linked lines. The recipe wizard can say so, but the recipes page and the printed nutrition label give no hint. A reader sees totals that look complete. Both places should say how many lines the totals come from, as in "Totals from 1 of 3 ingredient lines". A recipe whose lines are all linked should show no such note. This matters because under-counted totals look exactly like real ones.

Today the recipes page puts the nutrient grid beside the recipe list and shows nothing about coverage. The nutrition label's notes list the unlinked ingredient names under "Not linked to a food, so not counted". They never say how many lines there were in all. `NutritionLabel` has a list of unlinked names but no count of all lines, so the label cannot state "x of y". The wizard probably already has a coverage note, which `DataModuleRecipes->DisplayedLineCoverage().note()` looks to supply, phrased in lower case.

I reuse that existing coverage note on the main form rather than counting lines again. A new label sits under the nutrient grid. It is hidden when the note is empty, and its first letter is replaced with a capital "T" so it reads as a sentence. It has to refresh whenever the shown recipe, its ingredients or its nutrient data change. So I attach a listener to each of the three data sources and do not hook only the grid's selection. For the printed label, `recipeLabel` already reads every ingredient. It can record their number in a new `ingredientLines` field, and `notesBelow` can put "Totals from n of m ingredient lines." ahead of the unlinked names. That part stays inside the existing branch that runs only when something is unlinked.

Edge cases: a fully linked recipe must hide the page note, and the label must not gain the sentence. A line that fails to parse, like "1 pinch of stardust", still counts as a line. Likewise "Salt, to taste", which has no amount. The header declarations for the new label and slot need adding too.

The test pastes three lines, of which only butter probably links. It accepts the prompt to calculate from linked lines only and checks that nutrient data gets written. It pins the wizard text "totals from 1 of 3 ingredient lines", the visible page note "Totals from 1 of 3 ingredient lines", and the label's `ingredientLines` of 3 with two unlinked names. It then moves to the first recipe, which the fixture presumably keeps fully linked, and expects the note hidden.